Some Chinese log lines are grouped or tokenized wrongly. A class written with a bracketed number, such as "五年级(3)班" or "五年（3）班", does not land in the same pattern as "五年级4班". A value after a Chinese key, as in "支付方式=CASH", is treated as constant text. Train messages where one character after the number tells the event ("列车02251出库" against "列车02121回库") are not split into in and out. I want these cases to tokenize and group correctly, and I want tests that pin the expected behaviour down.

Right now the tokenizer keeps a bracketed number between Chinese characters as three tokens: an opening bracket, a digit variable and a closing bracket. The bracket symbols are constants, so "(3)班" and "4班" produce different token shapes and the class lines split. MarkPairValues only accepts a key of kind Word, so a Cjk key followed by '=' never marks the next token as a value. On grouping, OneChineseRun drops a run that directly follows a value when its pattern text is shorter than 4 bytes, which is one character in this encoding. The intent was to stop "技术部" from splitting on a stray character, but it also hides 出 against 回 after a train number.

The fix is in the tokenizer and the grouping code. A bracketed run of digits, in either the full-width or the ASCII form and sitting tight between Cjk tokens, becomes one Variable token covering the brackets. I only merge when all four neighbours are adjacent with no gaps. That keeps "（注）" and spaced text unchanged. A Cjk key with '=' and a value right after it marks that value as a Variable whatever its case. For the one-character rule I track whether the value before the run holds no Chinese and has text on both sides. Only then does a single character count. A Chinese value such as a department name keeps the old rule. I could simply lower the size threshold, but that would bring back the 技术部/研发中心 splits.

The watched places also need to compare only the ending when the run follows a value, so RunAtFork gets an ending flag and the text goes through Ending. That code still needs a careful look.

In this test file I want one tokenization case, "五年（3）班支付方式=CASH". It should produce <（3）> as one variable and <CASH> after the '='. I also want two grouping cases. "OneCharacterAfterANumber" should label the 出库 lines "out" and the 回库 lines "in", even though the driver names and depots differ too. "ClassWithAndWithoutBrackets" mixes "(8)班", "(3)班", "4班" and "5班", with and without a trailing clause. Its lines carry empty labels, which probably means they must all stay in one pattern. The existing DepartmentNames case stays as a guard against the one-character rule reaching too far.